Run reports cannot yet describe individual test cases. The console, JSON and JUnit writers are built only for a table without cases, so they lack the case-name width, thread count and time limits they need. JUnit also lacks the executable's name to use as the class for cases without a "::" in their name. Runs should report each case properly in every format.

Today make_run_writer takes only the RunOptions. It calls default_thread_count() just so a malformed thread-count variable fails before any output, and then throws the result away. The console writers receive color plus a show_output flag, and the comment in ConsoleReportWriter admits that case lines would also need the name width, the thread count and the time limits. The JUnit and JSON writers get only the output. To write a line per case, each writer needs this per-run context. The table's longest name sits with the caller, and so does the program's path from argv. So I am widening make_run_writer to take program_name and name_width, not having the factory walk the table or reach for the arguments itself.

Inside the factory I build one CaseReportSettings from show_output, the time limits, the name width, and whether the thread count is at least 2. The pretty, terse and JSON writers share it, and JUnit gets the program name. The thread count still comes from default_thread_count() when options do not give it, so the early failure on a bad variable stays. The header also moves to report/report_writer.hpp and needs <cstddef> and <string_view>. In suite_main I pass texts.front(), or an empty view when there are no arguments.

Tests should pin down a few things. Name padding should follow the longest name. The multithreaded flag should flip at exactly two threads. JUnit classnames should use the base name of the program for cases without "::". A run with an empty argument list should not crash.